Printing long reports is slow. Every dot of the bi-level PNG goes through its own branch when it is packed, and every entry measures the same labels, blanks and dashes again. Both paths should be faster. The PNG output must stay dot-for-dot identical at any width, including widths that leave a partial last byte in a row.

Today `writeBilevelPng` packs each row one dot at a time. It tests `in[x]` and ORs `0x80 >> (x & 7)` into `out[x >> 3]`, which is a branch per dot over millions of rows. I'll build each whole byte from eight `!= 0` comparisons shifted into place, high bit first. The per-dot loop then only handles the tail from `8 * whole` to `width`. Rows already start at `y * rowBytes` and the buffer is zeroed, so the tail still ORs correctly. In the same spirit, `sdkMultiGetPntStrDotLen` gets a small mutex-guarded cache of widths keyed by font word and text. The cache is cleared when it fills, because a plain bounded reset is simpler than an LRU.

The risk is bit order or the partial byte. The test should write grey data with varied nonzero values at widths 1, 7, 8, 13 and 384. That covers sub-byte rows, exactly one byte, byte plus tail, and a full printer line. It then reads each file back through `readRgbPng` and checks that every dot's zero/nonzero state matches.